The apply-process tests work out their expected deltas with the same expression the engine uses, such as (d + 1000) · f^(α − 1) − 1000, and then compare with exact equality. A wrong formula would still pass, and a harmless change in floating-point evaluation order would fail. The expected deltas should come from values worked independently by hand, with a stated tolerance. Whole pools should still be compared at once. One case is also uncovered: a fraction of 0 moving into an empty product pool that already states a delta should give the product's delta, not 0/0.

Today almost every test in this file builds its expectation by calling std::pow with the arguments the engine is about to use. It then checks the result with EXPECT_EQ, either on the whole PoolState or on deltas.at(0). RayleighHalfOfAPool, WholeAndEmptyFractions, EndpointsChooseTheReservoirs, OneSpeciesCarriedIntoAnotherReservoir and the database-factor tests all follow this pattern. Only RayleighHalfOfAPool has an independent anchor, a loose EXPECT_NEAR of 6.96 within 0.01. The other tests show only that the engine agrees with a copy of itself, bit for bit.

That gives two problems. First, the check is circular: if the open or closed form had a sign or exponent slip, the test would carry the same slip. Second, exact equality ties the test to one evaluation order. Rewriting (0 − 0.5d)/(1 − 0.5) in the engine, or letting the compiler contract it, could move the last bit and fail a test on a correct result. I want each expected delta worked out from R/R0 = f^(α−1) or 1/(α(1−f)+f) and the mass balance. Each should be written to 12 digits with a short derivation in a comment, and compared within a small tolerance, `hand` = 1e-9.

I could compare amounts and each delta field by field. That would lose the useful property that EXPECT_EQ on a whole PoolState catches extra or missing isotopes and wrong amounts. Instead I'll add a small helper, `near_to`. It takes the actual pool and replaces each delta with the expected value when the two lie within `hand`, then returns the pool. The whole PoolState comparison stays, amounts stay exact, and a delta outside the tolerance still shows in the failure message. The half-pool value occurs often, so it and its closed-form counterpart get named constants.

The extreme fractions need their own tolerances. With fraction 1, the remaining share is taken as 1e-12. The remainder is then 1000(10^0.12 − 1) ≈ 318.257, and the product is about −3.18e-10, so that comparison needs a far finer tolerance than `hand`, which I set at 1e-20. With fraction 0, the remainder is about 1e-11, and the product should be the instantaneous (α − 1)·1000 = −10. The rounding of 1 − f in doubles is about 5e-3, so 0.01 is the honest bound there. When a process feeds its own source reservoir, the +6.96 remainder and the −6.96 product recombine, one each, to 2 at 0. That check now reads as a physical statement rather than a repeated formula.

I also want a test for moving nothing into a product pool that holds 0 but states a delta of 5. The result should be the product's delta of about −10, as for a pool without matter, and not a NaN from weighing zero against zero. I need to look at the engine's mixing step. If it divides by the summed amount without special handling when that sum is 0, it needs a fix. The NaN-amount test keeps its check that the amount stays NaN and only loosens the delta comparison.

The same circularity appears elsewhere and gets the same treatment: the fractionation tests move to hand-worked values plus a mass-balance check, and a simulate stop test gets a fixed list of amounts. In those files the cmath include can go once std::pow is no longer used. This file keeps it, because the helper uses std::fabs. The tests should pin down the hand-worked deltas, the exact amounts, the budget closing to zero, and the finite product delta when an empty pool receives nothing.